Rebuilding a layer's areas from the hierarchy gives wrong results today. The areas in the "NEZAŘAZENO" container of unplaced areas are missed. Rebuilt areas do not answer their old records' table keys. Any area of the layer that sits in no container is silently dropped. All three should be handled properly, so that rebuilding loses neither areas nor their table data.

Right now extraction selects containers by an exact, case-insensitive name match on LayerName. That skips "TEZ NEZAŘAZENO". GatherAreas filters with SameNameAs in the same way. I'll let the selector match partially and then keep only the children that pass a layer-container test, and GatherAreas will use the same test. TransferAttributes clones the props of the old area behind each new one. The keys, though, come from the block's register by area number, so the clone alone doesn't give LHC. The header gets a static FileBeside(area, old) that files the rebuilt area under the old one's number, so both share one record.

Finalize clears the target and adds only the rebuilt string, so areas that were in no container are lost. It needs the gathered entity to tell which areas were rebuilt. The rest I hold in an owner entity while the target is cleared, then re-add to the rebuilt string and log each one. The test should pin down the keys by area size for a normal container, for the unplaced container, and for a stray area, which keeps an empty key. It should also check the protocol line and that the global layer is left empty.